A graph whose logarithmic axis has a manual end that rounds onto the other end can be shown and saved. Loading that saved file again warns that the maximum is not above the minimum and drops the range, so the file does not come back as it was saved. It should load without a message and save again to the same text.

When a file is loaded, load_range puts the stored ends into the axis form and runs check_axis_form. Any message that comes back is shown and the range is dropped. On a logarithmic axis, though, a manual end is rounded to a whole exponent. In base 8, a manual minimum of 50 becomes 64, which equals the automatic maximum of the data. The program then moves the maximum up one decade, to 512, and shows that axis. The saved file holds the same ends, but on load the check compares them before that move happens, sees min equal to max, and answers IDS_MAX_NOT_ABOVE_MIN.

I won't loosen check_axis_form itself, since the dialog uses it too. The plan is to excuse only that one message, and only on a non-linear axis (axis_base not 1) where the two ends are exactly equal. Each end comes from the file if it is manual, and otherwise from what display_range shows now. A real min greater than max still fails. The round-trip test should set base 8 and a manual minimum of 50, confirm 64 to 512 is shown, then check that the reload shows no messages and saves to identical text.